Opening a log in a new viewer window is slow, and it is much slower under wine. The window is visible while it is still being filled in, so each setup step repaints the frame. The viewer should appear fully set up, and in one step.

Right now CMainDlg::OpenViewer calls viewer->Create, which makes the window, sets up the scroll bars, and then calls ShowWindow and UpdateWindow. Only after that does OpenViewer call OpenFile. OpenFile then changes the scroll ranges and the percent shown in the menu bar on a window that is already on screen. Each of those changes to the frame gets drawn right away. That is why the opening takes several times as long under wine. The fix is to build the window hidden, let OpenFile do all its setup, and show it at the end so everything paints once.

I want to keep Create working for its other callers, so I split it in two: CreateHidden builds the window and Show does the showing. Create becomes CreateHidden followed by Show, which gives the same result as before. OpenViewer calls CreateHidden, then OpenFile, then Show(activate), and keeps the flash for inactive viewers after that.

Edge cases: if OpenFile fails, the hidden window is thrown away and never shown. The flash must still happen after Show, because flashing a hidden window does nothing useful.

A test should check three things. First, a newly opened viewer becomes visible and is active exactly when activate is true. Second, it starts with the correct scroll ranges. Third, when the open fails, no window ever appears.